Building the word list from a long text, or opening a large file, can keep the program busy for a long while. During that time the user sees nothing happen and has no way to stop it. The analysis of a text should report how far it has got, out of the whole, so the window can show progress. It should also stop promptly when the user asks, without finishing the work.

Today analyseTextWithTokens takes only the text. It collects every form into a TokenList through collectForms, which calls appendFormsOf on the whole text, then ranks the forms and builds the word list. Nothing along the way says how far it has come, and nothing lets it stop. Form1 therefore cannot put the work behind a progress window with a cancel button, as it now does for reading a file. I am giving analyseTextWithTokens and collectForms an optional TaskProgress pointer that defaults to null, so analyseText and other existing callers are unaffected. The total is set to the text's length. appendFormsOf gets the pointer too, since it is the loop over characters and the only place where advancing the count and checking for a stop happen often enough. The ranking and list building that follow are short by comparison, so I only advance to the full length once the analysis is built. That keeps the reported count from reaching the whole before the work is done. I signal a stop by throwing TaskCancelled rather than returning a partial analysis.

The test in this file pins down three things. A full run ends with done equal to total, both equal to the text's size, and gives the same rows as analyseText. A progress already cancelled throws TaskCancelled. A second thread waits until done becomes nonzero, then cancels, and a much longer text must still throw TaskCancelled. That last case shows the check happens during the scan and not only at the start.